A FLAC file carrying our stored-wave ("KIVW") block is accepted as soon as that block is found and parsed. Any metadata block after it goes unchecked. A later block, such as a SEEKTABLE, can claim a length far beyond the end of the file, and libFLAC then sizes memory by that claim when decoding. Such a file should be refused before decoding as damaged, with an error that mentions the metadata. Files without our block should be judged as they are today, and intact stored files should still decode.

Today FindStoredWaveBlock checks the "fLaC" magic and then walks the metadata blocks. Each header must fit in the file, and each block's 24-bit length must fit within `file_size_bytes - body`. When it meets an APPLICATION block whose id matches kStoredWaveApplicationId, it reads the rest and returns kFound or kDamaged, depending on ParseStoredWaveBlock. It never looks at anything after that block. So a file can pass this check while a later block's header claims a length past the end of the file. libFLAC reads a SEEKTABLE into memory sized by the block's length, so the decode that follows would size an allocation from a number the file cannot back up.

My fix is to keep walking after a successful parse, all the way to the block marked last. A `found` flag records the hit. Every exit that means "the metadata ends badly" then depends on it: a header that does not fit, an invalid block type, a length past the file, or running out of kMaxMetadataBlocks. If our block was seen, the result is kDamaged, and the error says "the FLAC metadata runs past the end of the file". If it was not, the result stays kNotStored, as before. A small helper holds this choice so the three exits stay consistent. Reaching the last block returns kFound or kNotStored according to the flag.

One alternative is to check only SEEKTABLE blocks. But any block could be read by libFLAC in a similar way, and checking the bounds of every block is no more work. Another alternative is returning kNotStored for a found-but-broken stream. That would hide the damage and probably let the file go down some other decode path that still hands it to libFLAC. I leave the non-KIVW case alone on purpose, because the comment's rule is that a stream without our block is not ours to judge.

Two edge cases matter. First, once `found` is set I skip the application-id check, so a second "KIVW" block is neither read nor parsed again; it only has to fit in the file. Second, the `type == kInvalidBlockType` exit now also means damage when it comes after our block. The header comment on FindStoredWaveBlock needs to describe the walk to the last block and the kDamaged result. The fuzz harness should gain its own independent metadata walk, and it should require that a found block implies all the metadata lies inside the input.

For the test, I take a stored file, clear the last flag on the "KIVW" block, and insert a SEEKTABLE header after it marked last, with length 0xFFFFF6, far past the end of a file of a few kilobytes. The test should expect the decode to fail, and the message to contain "metadata". The existing tests cover a block length past the end of the file when that block is not taken for the stored form. They should keep passing, which confirms the non-KIVW behavior did not change.